In the wall-light presenter test that checks the mean linear colour for both byte orders and the wall's side, one line declaring the per-pixel colour array is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change in behaviour.

Inside the nested loop over y and x, the test builds a three-byte colour array `c`. Its red component is 255 when `x < w / 2` and 0 otherwise, green is always 128, and blue is 0 when `x < w / 2` and 64 otherwise. That initialiser sits on a single line, which probably goes past the column limit the formatter enforces. The values stay as they are and so do the left and right halves of the frame. Only the layout changes.

I am breaking the initialiser after the green value and lining the blue expression up under the red one, just after the opening brace, which is the layout a formatter would produce. I could pull the half-width test into a named boolean instead. That would be a small code change in a test that is otherwise fine, so a plain line break is the smaller step. Nothing else in the file needs to change. The existing assertions already cover the behaviour and should give the same results.